When no XLSX module is found beside the program or under the configured install prefix, the path we report points into the configured prefix, which this install may never have used. We should name the folder this install would have put the module in, so the missing-module message points somewhere real.

For an installed program, modulePath first tries the library folder beside the program's bin folder, built from VT_XLSX_MODULE_LIBDIR. If that file exists it is returned. Otherwise the function falls back unconditionally to VT_XLSX_MODULE_INSTALLED plus the name. When the package has been relocated and the module is simply missing, the fallback names a prefix the install may never have touched. Whatever reports the absent module then points the user at the wrong folder.

I keep the order: relative first, configured second. The configured path is now returned only if a file actually exists there. If neither exists, I return the relative path, because that is the folder this install uses. I considered making the relative path the default outright, but a configured-prefix module that really exists must still be found. The build-tree branch is unaffected. A test should cover three cases in the installed branch. With neither file present, the result is the relative path. With only the configured file present, the result is the configured path. With the relative file present, it wins.